Message boxes are shown through a global call, so every warning goes to whatever the process-wide default happens to be. The pushpin command-line tools (list, import, saving a damaged file) still raise these warnings that way. The same is true of the GUI application, the track dialog and the dashboard. Each caller should decide where its messages go. The command-line tools should report on standard error, and the GUI should use its own boxes. This keeps messages testable and stops them showing up in the wrong place.

Right now savePushpins and runPushpinsImport call showMessage with only text, caption and icon. FileRegistry is built from Diagnostics alone. So the damaged-pushpin notice and the import warning from importMessage go through some implicit sink. For a command-line tool that should mean stderr, but nothing at the call site says so. Elsewhere the message-box surface is becoming an explicit parameter: showMessage and reportFailedSave take a MessageBoxes, startTrackLog and finishTrackLog take one, UiServices carries boxes, and FileRegistry appears to want one too. These tool entry points have no service bundle to borrow from, so each one builds a local StderrMessageBoxes. It passes that object to showMessage, to the FileRegistry constructor, or to both.

In runPushpinsImport I create the boxes object next to the registry, before the programFile branch. That way the import-message call later in the function can reuse it rather than construct a second one. In runPushpinsList it only matters inside the program-file branch, so it stays local there. savePushpins makes its own, because it only needs one when takeDamagedOnSave returns something. A test should check two things: a damaged pushpin file during save or list, and an import that produces a message. Both should write their text to standard error, not open a dialog. Remaining callers of the old showMessage overload probably still need a look.